Reading a droplet's fluorescence accepts any channel id and any number of values. A damaged file can therefore name a channel the reader cannot have, or name one channel twice. Such droplets should be refused as damaged files, with a message that names the channel and says what is wrong with it.

Today readDroplet copies each fluorescence entry's channel id straight into the map without checking it. An id outside 0 to 6 gets through, and so does a repeated id, which insert_or_assign silently overwrites. I want one check that runs for every value. Droplets are read in bulk, so the fast path belongs inline in the header: requireNewReaderChannel tests isValidChannelId and a bitmask of channels already seen, then sets the bit. The message building is rare, so it goes out of line in throwBadChannel, marked [[noreturn]]. I keep the test with the mask together with the out-of-range test, and do not key a set on the channel, so that a single unsigned is enough.

The out-of-line function has to work out which fault it is reporting. A valid id whose bit is already set is a duplicate. Every other case is an id beyond the channelIdCount channels of the reader. The check for a valid id must come before the shift, because shifting by an arbitrary 64-bit value is undefined. Tests should cover an id of 7, a huge id, a repeated id, and a count above maxChannels. Each should fail with the matching message.